The playback tool logs when it starts playing, but it never reports when audible output actually begins. Without that, startup latency cannot be measured. It should print a timestamped line once the channel first produces real sound, using the same log format as the other lines.

Right now main prints the "playing" line with Seconds() and records play_start. It then goes straight into the loop that sleeps 100 ms per tick until the requested duration runs out. A 100 ms tick is too coarse for timing the start. Nothing in that loop looks at signal level, so buffering and decode delay are hidden. I'll add a short poll on BASS_ChannelGetLevel about every millisecond before the tick loop begins. It stops at the first reading above roughly -40 dBFS, which is 328 out of 32768 on either the low (left) or high (right) 16-bit half. When that happens it prints "first sound" with the same timestamp format.

A return value of ~0 is an error or "not available", so it must not count as sound. A silent or broken source must not hang the tool, so the poll gives up after 5 seconds. Those 5 seconds count from play_start, so they also count toward the requested duration. Checking either channel is enough; requiring both would miss mono-panned starts. The probe is a small threshold rather than nonzero because low-level noise or dither would otherwise trigger it too early.